This source file has drifted from the project's automatic formatting style, so running the formatter over the tree rewrites it. The hand-aligned two-column type-id table is ragged, some SQL string arguments run past the line limit, and some call wrappings differ from what the formatter produces. Other work is going in alongside it, and this stray formatting noise gets mixed into those edits and makes review harder. The file should match the formatter's output exactly. Behaviour must not change at all: the same SQL text, the same type-id values and the same control flow.

I want this file to be a fixed point of the formatter, and I want every runtime detail to stay exactly as it is. In `tableHas`, the first string literal of the "foreignref" query runs past the line limit. The "timestamp" branch calls `lookupId(h, ...)` with a wrapping the formatter does not accept. In `identityOf`, the `lookup` call packs `lastPart(table)` onto the first line, and that line is too long. The worst offender is `typeIds()`. It is laid out by hand as two entries per line, padded with spaces so the columns line up. The padding is already uneven: the rows around "integer" and "rowversion" have fewer spaces than their neighbours, so a formatter pass would rewrite the table anyway.

The root cause is plain hand-editing that never went through the formatter. Each time someone touches the file, the diff picks up reflow in lines that have nothing to do with the edit. Related work is adding new dialect errors for user-defined types elsewhere. I want those edits to be reviewed without this noise.

For the long SQL literal I split it at a space boundary into two adjacent literals. The compiler joins adjacent literals, so the text sent to SQLite is byte-for-byte the same. The split has to keep the trailing space after "main.sqlite_master t," so that "pragma_foreign_key_list" is not glued onto the comma. In the two `lookup`/`lookupId` calls I only move arguments between lines. The order of `h`, the statement, `table` or `lastPart(table)`, and the out-pointers stays the same. The trailing conditional that maps the result to 1 or 0 keeps its exact meaning.

For `typeIds()` I had two options. One was to keep the two-per-line layout and shield it from the formatter with off/on guard comments. The other was to let the formatter put one entry per line. I am choosing the second. Guard comments would leave hand alignment to rot again, and they set a precedent of opting out. One entry per line also makes future type additions a one-line change. Every key and pair must survive the move unchanged, including the ones that look odd at first glance: "integer" is {56, 0}, "rowversion" is {189, 0}, and "sysname" is {231, 256}. I will check that the entry count is the same before and after, so that no entry is dropped or duplicated during the move.

Nothing outside this file needs to change because of the reformat. The new error helpers in the dialect errors file are separate work that happens to land alongside it. That file was also run through the formatter, which is why `foreignKeyConflict` there is rewrapped too. It would be worth running the formatter over the rest of the dialect sources to see whether any other files have drifted in the same way.

For verification, the whole point is that behaviour does not move. The existing tests for the foreign-reference and timestamp checks in `tableHas`, for type-id lookups through `typeIds()`, and for identity seed and last-value reporting in `identityOf` should pass without being edited. On top of that, running the formatter in check mode over this file should report no changes. That check is what pins down the goal and stops this from happening again.